Some statements in the status-change action source are not laid out the way the project's code formatter now lays them out. Several wrapped calls keep arguments aligned under the opening parenthesis, and at least one line runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Right now the two `DBKernel::Sql::Command` constructions in `doExecute` wrap their second argument, `session`, onto a line aligned under the opening parenthesis. The `Core::SrcInfo` initialiser in `registerStatusChangeActionObjects` sits on one line that is too long. The formatter now breaks right after the opening parenthesis and puts the arguments on one indented line when they fit. Where they still don't fit, as with the `SrcInfo` braces, it breaks inside and aligns. The neighbouring test and action sources are getting the same reshaping, so I'll run the formatter over this file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time it runs. Changing the formatter config back would just push the churn onto every other file.

The risk is touching meaning. The SQL string literals, with their embedded `\n` and the `:status`/`:productId` placeholders, must stay byte-for-byte the same. So must the `boost::format` text, the `lastDay` argument and the `.execute()` chain. Only whitespace and line breaks move. No new test is needed. The existing status-change tests should pass unchanged, and a formatter check on the file should report nothing.